Several D-Bus test fixtures, including the capture service test, each start their own private dbus-daemon by hand. Every one repeats the same lookup, start, address read and kill logic. That is fragile and easy to get subtly wrong in one copy. I want all these fixtures to share one way of bringing up and tearing down a private session bus. The tests should still be skipped when dbus-daemon is missing and should fail clearly when the bus does not start.

Today CaptureBusTest::SetUp looks up dbus-daemon with QStandardPaths::findExecutable and skips if it is absent. It then runs the daemon as a QProcess with --session, --nofork and --print-address, waits up to 10000 ms for it to start and up to 10000 ms for a line of output, and takes the trimmed first line as the bus address. TearDown kills the process if it is still running and waits up to 5000 ms. The logind and notifier fixtures carry the same block almost word for word. The notifier test now also needs the bus to pick up a temporary XDG_DATA_HOME/XDG_DATA_DIRS, so that it sees a fake activatable notification service that must not be started. That makes it time to move all of this into one shared helper, test::PrivateBus, instead of patching three copies.

In this fixture I swap the QProcess member for test::PrivateBus. The skip now uses its available() check. address_ comes from start(), and an empty result fails with "private bus did not start" rather than hitting separate started/readable assertions. TearDown just calls stop() after the connections are dropped and disconnected, so the order stays the same. The service and client connection setup is unchanged. The helper itself, in a shared test header, has to do the same lookup, waits and kill. Its stop() probably needs to be safe when nothing was started, because a skipped SetUp still runs TearDown. The existing capture tests, run against a bus from the helper, are what confirm it works.